Opening an item from an archive reads the whole item into memory before anything looks at it. A multi-gigabyte member, such as a large file of zeros, can exhaust RAM or be refused, even though a glance at its first bytes would show it is no picture. Large items should no longer be held whole in memory. Items beyond a size limit that plainly are not pictures should be turned away early with "Unknown file format". Failures to hold or read the copy should be reported as errors instead of crashing or stalling.

Both entry sources here, the catalog-backed one and the reader-backed one, extract every item into a fresh TOVMemoryStream. Deliver then rewinds it and hands it over as entry.Data. The item's size plays no part, so one huge member is buffered whole in memory before the viewer can even decide that it cannot show it. The batch extraction path in the catalog, the cat command and the thumbnail loader share the same pattern, so the item holder has to be a common helper, not something local to this file.

I'll have the holder chosen from the item's declared size: memory up to EntryCapBytes(), a private temporary copy beyond that. That helper can fail and report why, so each source has to stop with entry.Error set when it returns nothing. Delivery becomes a single shared step that turns whatever held the item into readable bytes. Delivery itself can fail too, for example when the temporary copy cannot be read back, and that needs its own InputOutput error. I'd rather not raise the memory cap or stream straight into the decoder, because the decoder wants a seekable stream it can own.

For the catalog source I can do better cheaply. Past the cap, I extract only the first kEntryHeadBytes and test them with MayBePictureHead. If they can't begin a picture, I fail with Unsupported "Unknown file format" and never make the copy, so a 4 GB file of zeros is told from 64 KB. The reader source has no head extraction here, so it only gets size-based holding. Tests should cover four cases: an item under the cap still delivered from memory, an oversized non-picture rejected without a full extract, an oversized picture delivered through a temporary copy, and holder failure surfacing its error.